A received X12 file that has been wrapped at a fixed width can have a line break inside the ISA header. Today such a line end is taken as the end of the ISA, so line ends become the segment terminators and the header is split apart. Only an ISA that actually ends with its line should make line ends the terminators. The shared test helpers also need reshaping so the new case can be tested: clearer names for the whole-file read and write helpers, and a simpler way to build a default ISA with a given control number. The received-file split tests must keep passing unchanged in what they check.

Right now, when `SegmentCutter::LineEnd` is called in `State::kIsa`, it always clears `terminator_` and calls `EndSegment()`. The assumption is that a line end reached while the ISA is still being read means the ISA ended with its line. That holds for files with one segment per line. It does not hold for a fixed-width file whose wrap falls inside the ISA: the header gets cut short, and every later line end is treated as a terminator.

The ISA has a known length, `kIsaLength`, so the cutter can tell the two cases apart. If `held_` already has exactly that many characters when the line ends, the ISA ended with the line and the current behaviour is correct. If it has fewer, the break is wrapping, and the cutter should keep reading the ISA. I prefer this check over sniffing the file for a fixed width, because it uses only what the cutter already holds and keeps the decision where it is.

Testing that needs some work in the shared helpers. I want `IsaSegment` to take its separators as one braced argument, for example `IsaSegment({'|', '^'})`, so a test can pass separator choices without a long positional list. The calls that only want the default separators with a given control number then move to `testing::IsaWithControl(control)`. I am renaming `WriteText` and `ReadText` to `WriteWholeFile` and `ReadWholeFile`. The new names say plainly that the file is written and read as-is, with no line handling, which matters when tests compare exact `\r\n` endings. In this split test file, the `Interchange` builder and the two by-transaction-set tests switch to `IsaWithControl`. `Receive` and the non-X12 test switch to `WriteWholeFile`, and the `IsaSegment` using-declaration goes away because nothing here uses it any more. The segment-per-line tests need the same renames, and any other callers of the old names probably do too.

The edge cases I care about are these. An ISA followed directly by a line end must still make line ends the terminators. A break inside the ISA must not. Once the full ISA is held, a terminator character right after it must still take effect. Files that are not X12 must still be copied without empty lines, and stray lines after the last interchange must still be dropped. None of these split tests change what they assert, only how they build their input.

A new test should pin down the wrapped case. It should write an interchange with a line break inside the ISA and an explicit terminator after it, then check that the ISA comes out as one whole segment and that the following segments are cut at the terminator, not at the line ends. The existing tests for an ISA that ends with its line cover the other side of the length check.